While the launcher waits between connect attempts, its window is served through the splash's keyboard filter, which belongs to the dialog's own loop: keys get a short pause and Enter is swallowed. That wait should deliver messages straight to the windows. Separately, when the connection watchdog gives up, the launcher should close before the watchdog's thread ends, not at some later point when a queued notice is handled.

ServeWindowFor currently loops on AfxPumpWaitingMessages, stops when it returns false, and checks m_bClosing once per pass before a 10 ms sleep. The helper probably applies the splash's pretranslation, so during this wait Enter is swallowed and keys are delayed, which only makes sense for the dialog's own loop. I'll write the loop directly: PeekMessageW with PM_REMOVE, TranslateMessage, DispatchMessageW. On WM_QUIT I call PostQuitMessage with its wParam and return false, so the dialog's loop still sees the quit and its exit code. I check m_bClosing after each dispatched message, not once per batch, so a handler that starts closing the window stops the wait immediately. The outer GetTickCount bound and the 10 ms sleep stay as they are.

RequestCloseFromWorker posts kLinkGivenUpMessage, and OnMessage maps that to RequestClose. A posted message is handled only later, after the watchdog may have returned. I'll send WM_CLOSE instead, so the close runs before the worker's thread ends. Then kLinkGivenUpMessage and its case in OnMessage go away. SendMessage blocks the worker until the UI thread pumps. That holds inside ServeWindowFor and the dialog loop. The destructor's Join uses a 3000 ms limit, but I still need to check that nothing on the UI thread waits on the watchdog without a limit. Tests should check three things: Enter reaches the window during the wait, a quit during the wait still ends the dialog loop, and the window closes when the watchdog gives up.